Several end-to-end tests check the full file name that the program prints in its messages, such as "File not found", "Cannot create file" and the byte-0 warnings. They build that expected name in different ways, and some do not resolve links in the test folder's path. When the temporary folder is reached through a link, the program prints the resolved path, so those tests fail even though the program is correct. The expected name should always match what the program shows, and every test should get it from one shared source instead of a local helper.

Today WholeFileTest has its own `Shown` helper, which passes `dir_ / name` straight to `e2e::ProgramPath`. The line-by-line tests do the same inline with `ProgramPath(dir / ...)`. The CLI tests have a local `FullName` that calls `std::filesystem::canonical(dir.path())` before `ProgramPath`. So one suite resolves links in the temp folder's path and two do not. The program reports names relative to its working folder as the process sees it, with links resolved. Whenever the temp folder's path goes through a link, the unresolved expectations no longer match the output.

The CLI helper already has the right logic, so I want to move it to the one place every suite uses: the temp folder object. I'll give `TempDir` a `Shown(name)` member that returns `ProgramPath(canonical(path_) / name)`. Copying the canonical call into each suite would just let them drift apart again. I only canonicalise the folder, not the full name. That matters because many of these names do not exist: "missing.txt", or "nofolder/out.txt", whose folder is missing. `canonical` would fail on those, but the temp folder itself always exists. A name with a slash still works on Windows builds, because `ProgramPath` turns '/' into '\\' after the join.

In this file I'll drop the local `Shown` and call `dir_.Shown(...)` for the missing-input case and both byte-0 warnings. The unwritable-target test is different. It compares against `e2e::ProgramPath(target)`, using the test's own target path. That path is probably the full name the test hands to the program, so the program echoes it as given. I still need to confirm this by checking how `target` is built and passed. The CLI suite drops `FullName` and the line-by-line suite drops its inline `ProgramPath` calls, all in favour of `dir.Shown`.

No new test is needed. The existing assertions are the check, and they should pass whether or not the temp folder sits behind a link. The messages themselves stay exactly as they are; only how the expected name is built changes.